Telling a profile from an image happens in more than one place, and the answers can disagree. For example, a raw image that happens to begin like JSON might be treated differently depending on which check runs. One decision should say what a file is, and the profile interface should expose only what callers need.

Today the profile header declares LooksLikeProfile, a separate test for "is this content a JSON object". The image side has its own judgement in ClaimOf and ImageBytesOf. ImageBytesOf falls back to raw binary only after a text reader fails, or the file claims a profile, on a file exactly one image long with bytes no text holds. So a profile-looking image can go one way in one caller and the other way in another. I want ClaimOf to be the single judge. It should decide up front that a content of CE2promData::kSize that is not all text claims nothing. The text test will accept the bytes UTF-8 uses, so a profile with non-ASCII text still counts as text. Callers that asked LooksLikeProfile should then check for Claim::Profile instead. I need to find every caller before dropping the declaration.

ReadField is probably only used inside the profile reader, so it need not be public either. Its uses still need a look before I hide it. Tests should pin down a few cases. An image-sized file starting with '{' but holding non-text bytes should read as raw. A UTF-8 profile should still be taken as a profile. The roundtrip test's filter on the tool's own warnings needs updating too: it should skip lines starting with the key and --base warning prefixes.